Loading a container is limited by inflating it with zlib. The build can offer a faster inflater, and the loader should use it when it is available. Switching must not change what users see. For any stream, including damaged or truncated ones, the inflated bytes and the error messages have to be exactly what zlib gives today. Builds without the fast inflater must keep working as they do now. Callers and tests also need a way to force the zlib-only path, and a way to tell whether the fast path is still the one in use.

Right now ContainerInflater calls inflateInit in its constructor and always inflates with zlib. Read fills each output piece by setting next_out and avail_out and calling Step. Step pulls pieces from the ContainerSource whenever avail_in runs dry and keeps running inflate() until the piece is full, the stream ends, or it fails. When given a null dest, Read throws the output away into a scratch buffer. The messages for damage or a short stream come out of that zlib loop, and the rest of the loader and its tests probably depend on their exact wording.

I want the fast inflater behind a small interface: Create (which returns null when the build has none), NeedsInput, Feed, and Inflate. Inflate returns Going, Ended or Trouble and reports how much it produced. The hard part is diagnostics. I don't want to translate the fast inflater's errors into zlib's wording. Instead, at the first Trouble, or whenever the source runs out before the stream has ended, I hand over to zlib and let zlib say what is wrong. Mapping error codes would drift over time. Replaying guarantees byte-for-byte and message-for-message equality, and it costs nothing on the good path.

Replaying needs to start from the first byte, so ContainerSource gets a Rewind. For the file source that means seek(0), which throws the usual "Cannot read file" error if the seek fails. For the bytes source it just resets position_. ToZlib then runs inflateInit, sets zlibStarted_ so the destructor only calls inflateEnd when zlib really started, rewinds, clears sourceDone_, and inflates total_ bytes into scratch. total_ is what earlier Read calls already delivered. That scratch buffer may never have been allocated if every earlier Read had a real dest, so ToZlib creates it if it is missing. Any damage zlib finds in that prefix is reported from inside ToZlib. With ZlibOnly, or when Create returns null, the constructor calls ToZlib with nothing to replay.

Inside Read there is a subtle point. total_ only grows at the end of a call, so a switch in the middle of a call means zlib replays only the earlier calls. FastStep returns 0 after switching, and Read resets done to 0 and loops again, so zlib re-inflates this call's bytes into the same dest. That overwrite is harmless because the bytes are identical. PrepareForWriting runs again for the same ranges, which I should confirm is idempotent. Fetching pieces goes through a shared NextPiece helper so both engines keep sourceDone_ in sync. The stop flag is still checked between pieces on both paths, but not during the replay, which is bounded by what has already been delivered.

Edge cases: a source that is simply short has to hand over as well, because the fast inflater cannot explain it. An Ended result sets finished_, which matters for Drain and Read. Rewind on a file whose seek fails surfaces as a ContainerError. Fast() exposes whether the fast engine is still running. A benchmark beside BM_PlainInflate measures the fast inflater on its own.

Tests should run every corrupt and truncated fixture under both Fastest and ZlibOnly and assert identical bytes and identical ContainerError text. That includes damage placed after the first Read, so the replay of earlier output is exercised, and damage in the middle of a call. They should check that Fast() goes false after trouble, that it stays true through a clean load when the build has the fast inflater, and that Total() and Drain agree across engines.